The CRC-32 used for comparing files runs its fast carry-less multiplication path only on 128-bit registers, folding 64 bytes per step. Processors that can multiply 512-bit registers get no benefit from that, so large inputs are checksummed slower than the hardware allows. CRC on big buffers should use the wider multiplication when the processor supports it and fall back to the current path otherwise. Results must stay bit-identical for every length and alignment. The reported CRC method should also say when the 512-bit path is in use.

Today, when the length is at least 64 and the processor has pclmul and sse4.1, crc32Update rounds the length down to a multiple of 16 and calls crc32Clmul on that prefix. The table routine handles the tail. crc32Clmul loads the first 64 bytes into four 128-bit registers and XORs the incoming crc into the first. It then folds 64 bytes per step with k1k2, reduces the four lanes to one with k3k4, and finishes with a Barrett reduction. A helper, foldLane, already exists, which takes the accumulator, the next block and a constant pair. The loop body here still spells out the multiplications by hand.

The loop is the throughput limit. It issues two 64-bit carry-less multiplies per 16-byte lane. A processor with vpclmulqdq and avx512f can do those multiplies on four 128-bit lanes in one instruction. I want sixteen lanes held in four 512-bit registers, folding 256 bytes per step. Then I collapse the four registers into one, which leaves exactly the 64 bytes the 128-bit code starts from.

I won't write a second reduction tail. I'll split crc32Clmul so that its loop, lane merging and Barrett step become foldLanes, which takes four already-loaded lanes plus the remaining buffer and length. crc32Clmul becomes a thin wrapper that loads and XORs the crc. The 512-bit routine stores its folded register to an aligned array of four __m128i and hands those lanes to foldLanes with whatever remains. That remainder is under 256 bytes, a multiple of 16, and possibly zero. The existing 64-byte loop and the lane merge then handle it unchanged. While I'm there, the 128-bit loop body can use foldLane as well.

Constants need care. The 512-bit fold spans 256 bytes, 2048 bits, so each 128-bit lane gets its own copy of the pair x^(2048+32) and x^(2048-32), reflected and shifted left by one. Merging registers 64 bytes apart reuses the existing k1k2 values, broadcast to every lane. I'll document that rule in the comment so it stays checkable. Each fold computes low ^ high ^ next with a single ternary logic instruction, immediate 0x96. The crc goes only into the lowest 32 bits of the first register, so I zero-extend a 128-bit value into 512 bits.

For dispatch, haveClmul512 requires haveClmul plus avx512f and vpclmulqdq, and it caches the answer in a static just as haveClmul does. crc32Update chooses the wide path only when the folded length is at least 256, because the routine needs four full registers to start. Lengths from 64 up to 255 stay on crc32Clmul. crc32Method reports "carry-less multiplication, 512 bits" when the wide path is available. Functions with different target attributes can't inline into each other freely, so every wide helper carries the full target set, and the load helper gets avx512f.

The existing test compares crcMatchesTheTableDefinition across lengths and offsets 0 to 15. I'll add lengths at the new boundaries: 256, 257, 271, 511, 512 and 527. These cover exactly one 256-byte block, a one-byte tail, a fifteen-byte tail, one short of two blocks, two blocks, and two blocks plus a fifteen-byte tail. The test can only reach the wide path on hardware that has it, which is worth keeping in mind.